The rendered WAV of a melody ends one second after its last event, so any final rests and the natural release can be cut off. Its loudness is whatever the synthesiser gives, so it may be quiet or may clip. Exported audio should include the whole piece with its tail and play at a steady, unclipped level.

Today RenderMelodyToWav renders straight to int16 through fluid_synth_write_s16 and stops at Done + ARate. That is one second after the last event, whatever the score's end time, so trailing rests are lost whenever they run longer than that second. Because the samples are already 16-bit, I cannot rescale them without losing precision, and anything the synth clipped stays clipped. Rendering to float instead lets me render up to ABuffer.EndTime(). After that I render in blocks until the release fades below a threshold, at least half a second and at most five. Only then do I normalise the loudest sample to -3 dBFS, clamping on conversion. The gain is capped at 30 so that near-silence is not blown up. MaxFrames should also follow ARate rather than a hard-coded 44100.

The header comment has to describe the new end and level. The test should pin down two things. First, the peak must lie between -6 and -1 dBFS. Second, the file must be at least 8.5 s long, which covers sixteen quarters at 120, three of them rests, plus some release. The existing onset checks stay as they are.